The Landrik plugin reserves a slot for a terrain-type editing mode, but that mode is never created or registered, so users have no way to paint terrain types. I want a working terrain-type mode beside terraforming. It needs its own brush cursor and a "Choose color" dialog for picking a palette colour. It should also honour the configured 2D undo capacity and be cleaned up on shutdown. Terrain-type painting is a core landscape-authoring task, so this gap matters.

The plugin already has an `m_terrainTypeId` member that starts at -1 and is never assigned. Only `CModeTerraforming` is built in `Initialize` and registered with the mode manager. I am adding a terrain-type mode object that the plugin owns, registered the same way under `PLUGIN_TYPE_LANDRIK`. `LoadOptions` already clamps `m_twoDUndoCapacity` to at least 1, and it needs to push that value to the new mode's undo stack. The mode may not exist yet when options load, so that call is guarded. `Shutdown` resets the mode's state alongside the other containers. The mode also needs UI assets from this resource-table file.

Resources here are tables built in code, not a .rc script, so the new assets go into the existing arrays. The cursor array gets an `IDC_CURSOR_TERRAIN_TYPE` entry with the same 32x32 size and {15,15} hotspot as the other brush cursors. The palette colour dialog gets a new `IDD_PALETTE_COLOR` entry: a 422x345 popup with a caption and OK/Cancel on the right, with OK as the default button. The dialog class header is included here. The picker area is probably drawn by that class rather than declared as controls, which still needs checking against its implementation. The cursor and dialog IDs must be defined in the resource header with no collisions. A test should confirm that `MakeTable` exposes both the cursor and the dialog, and that the dialog opens with working OK/Cancel.